AnalyticsManager always reads its keys, addresses and user IDs from the global Settings::instance(). Its tests therefore read and write the shared application settings and leak state from one test into the next. A caller should be able to give the manager its own settings object. Existing callers that pass nothing should keep the current behaviour.

Right now AnalyticsManagerPrivate's constructor takes only the manager and binds its settings member to Settings::instance(). The AnalyticsManager constructor then pulls that pointer back out of d->settings to read clientLogin() and analyticsUserId(), and it writes a fresh user ID when none is stored. Tests can only reach the global object, so each test's writes, including the generated user ID, persist into the next test. I'll add a Settings pointer parameter to both constructors and default it in the header to Settings::instance(). Existing call sites then compile and behave as before. A separate setter called after construction would come too late, because loadPendingEvents and the user-ID setup run inside the constructor. The header comment must say the settings object outlives the manager, since the private class keeps the raw pointer.

The test fixture should create its own settings file per test in init(), have makeManager hand the result to the manager, and reset both in cleanup(). applySettings stops being static because it now needs the member. The tests should pin down that an empty user ID gets a braced UUID written to the injected settings, and that login changes follow through to Amplitude.